When a caller-supplied file reader throws a C++ exception while a disc is being opened from caller files, nothing stops that exception from crossing the library interface. That is wrong for C++ callers and worse for C callers. The open call should instead fail the normal way, through both the C++ and the C entry points. It should leave a status with its own error code for unforeseen failures and a sentence that includes the exception's own message, so callers can see what went wrong.

The open-from-caller-files path calls the caller's Read callback for every read it needs. A callback that returns -1 is already handled as an unreadable file, but nothing handles a callback that throws. The exception probably unwinds straight out of fnVR_MANGROpenFiles, and through vrm_MANGROpenFiles into C code, where it cannot be caught at all. The entry points need to catch anything that escapes and turn it into a failed call with a status.

I don't want to map a thrown exception onto an existing code such as a read error. The library cannot know what the exception means, and reusing a code would hide that it was unforeseen. So I am adding a new code, VRO_ERR_INTERNAL = 42, with a C mirror VRM_ERR_INTERNAL = 42 kept in step. Its ErrorText is "The library failed in a way it does not foresee." The status sentence should carry the exception's what(), so the text reads "...does not foresee: the drive went away." I still need to check that every public entry point, not only OpenFiles, gets the same guard.

For the test, I'm teaching CallerFiles::Read to throw std::runtime_error when its unreadable sentinel is "throw". The C++ call must then return false, with dwCode equal to VRO_ERR_INTERNAL and the exact sentence. For the C path I copy the C++ files struct into a vrm_disc_files with memcpy, which relies on the two structs having the same layout. I also reset the local status beforehand, but the handle still holds the internal code from the C++ call, so the check cannot prove the C call itself sets it rather than leaving the earlier one behind.